The tool's main window and the tests around it need catching up. The main window has a fixed size. It should be resizable and maximisable, with its buttons staying together in the middle. The file chooser's title is always "选择文件" and should name the file the table expects. A damaged table file, one with a partial record at the end, should be reported clearly by name whether it was chosen with a table button or dropped on the window. It should open no editor and leave the file as it was. Tests must never read or write the user's own settings.

Today `MainForm` is held at exactly 650 x 413: its minimum and maximum sizes are the same. The test checks this with a maximum-size comparison. I want 650 x 413 to remain only the minimum, so the window can be enlarged or maximised. The table buttons should not sit pinned to the top-left corner of a large empty window. They should move as a block to stay centred. So the test should check that the maximum width is above 650 and resize the form to 850 x 613, which is 200 pixels more each way. It should then pin where `Button1` lands, mapped into form coordinates, at (110, 114). Checking one button's exact position also catches a layout that stretches the buttons apart instead of keeping them together.

The chooser title is a fixed "选择文件", so the user cannot tell which file a given button wants. Each button already has a filter naming its file, of the form description plus a pattern in parentheses. The title should be "打开 " followed by that pattern. The test can build the expected title from the filter column it already has, taking the text between the first '(' and the following ')'. That way the title and the filter cannot disagree, and I don't need a second column of expected titles.

Damaged files need a test of their own, covering both ways a file arrives: the `Button13` path through the chooser and the `OpenDroppedFile` path. The two probably run through shared opening code, but a data-driven test with a "dropped" flag makes sure neither route quietly skips the check. The fixture writes HonorBase.tbl with one record and appends a single byte. With a 4-byte header and 8-byte records, the file becomes 13 bytes with a 1-byte partial record. Exactly one question or message should be asked, and its text must name the file, the length, the header, the record size and the leftover bytes. No editor window should open, the main form should stay visible, and the bytes on disk must be unchanged. That last check matters most: opening must not "repair" the file by truncating it.

The editor window now remembers its size in per-user settings kept under "tbledit", keyed by form name. Any test that opens an editor would otherwise read a size the user left behind, and write one back into the user's real configuration. The main-form test opens editors from drops and buttons. So it needs a `ScratchSettings` member, as the numeric-tables test gets, so every test method runs against throwaway settings. Holding it as a class member keeps it alive across all slots, not just one.

The dropped-file test's caption changes from "HonorBase.tbl" to "honorbase.TBL". That test probably drops a file whose on-disk name differs in case from the schema's file name. The editor caption should now show the name the file actually has, not the catalogue's spelling. I need to check that the drop fixture really writes that name and that the editor's `UpdateCaption` takes it from the opened path.

Some other things still need a look. The editor-window tests change alongside this one: the fixed 600 x 330 becomes a minimum that includes a status bar, and add, save and delete now leave a selection and a clean title. Those tests need their own scratch settings too, if they don't already have them. The main-form test's other cases, such as the read-only offer and the unknown-name drop, should still expect no messages where they did before, since the new damage check must not fire for sound files.